When one equaliser value on a channel changes, the only way to apply it is to reload that channel's filters, and that redesigns all three of its sections. Only the section that the value feeds should be redesigned, so a single-parameter change does less work.

Today loadChannelFilters copies every equaliser value from state.channel into the channel's low shelf, high shelf and peaking sections, calling designSection on each section right after its values are copied. A change to one value, such as the peak width, can only be applied through that call, so two sections are recomputed for nothing. I want a path that copies one slot's value and redesigns only its section. The knowledge of which slot feeds which field should live in one place. So I will put it in a table indexed by slot, holding a pointer to the section member and one to the field. Both the full load and the single-value path will read that table. The alternative is a second hand-written switch beside loadChannelFilters, but the two would drift apart.

The edge cases are the two slots that feed no filter, gain and Comp. Their table entries are null, so the copy step answers null and nothing is redesigned. The table must follow the StateSlot order exactly. To size it, I will add a count at the end of that enum. The caller that reacts to a single parameter change probably still needs to switch from the full reload to the new call. Tests should pin down three things. Each equaliser slot should change its own field and coefficients and leave the other sections alone. The gain and Comp slots should change no section. The full load should still yield the same sections as before.